Two schedule test files each define their own helper that builds a `ScheduleRow` from UTF-8 cell text, plus another that reads a row's cells back as UTF-8. The copies are nearly the same. The tests should share one definition so that a change to how rows are built or read is made in one place.

This test file defines `Row`, which fills all seven `ScheduleRow` fields through `text::Cp`, and `Cells`, which converts each cell to UTF-8 with `Utf8` up to `ScheduleRow::kColumns`. Both sit in an anonymous namespace. The row-edit test file has its own `Cells` and a five-argument `Row` that hard-codes 08:00:00 and 17:00:00, so the logic is duplicated. I will move the seven-argument `Row` and `Cells` into the shared test header next to `Utf8`. There they become inline functions in `model::test`, and the header gains includes for `<vector>` and `ScheduleRow.h`.

With that done, this file drops its local copies and picks up the shared ones unqualified, since it is already inside `model::test`. The row-edit file keeps its five-argument `Row` as a wrapper around `test::Row`. It has to qualify the call because its own local `Row` would otherwise hide the shared one. Overload resolution does not help here, even though the two versions take different numbers of arguments, since name lookup stops at the local `Row` before any overloads are compared. No behaviour changes. The existing tests still compiling and passing is the check that nothing broke.